Working out whether a dead fish has fully crumbled away is done every round for every model, and today it means comparing effect names as strings each time. I want that check to be cheap while still giving the same answer, because it runs constantly during play.

Today `Anim` only holds its effect in `m_effect`. `changeEffect` takes ownership of a new effect and `setEffect` builds one by name, and neither records what kind of effect it is. Anything that wants to know whether the model is a disintegrating fish that has finished has to compare `getName()` against `EffectDisintegrate::NAME` and then ask `isDisintegrated()`, every round. I will do the name comparison once, when the effect changes, and store the result in a bool. An inline query in the header then returns that flag combined with `isDisintegrated()`. A `dynamic_cast` would also work, but matching on the name keeps to the convention the effects already use.

The constructor sets the flag to false, since the starting effect is `EffectNone`. `setEffect` clears it; I believe the named effects it builds never include the disintegration, but that needs a look. Because the query is inline, the header must include `ViewEffect.h` in place of the forward declaration. Callers that compare names themselves should move to the new query.

Tests should check that a fresh Anim is not crumbled, and that a disintegration is not crumbled while it runs but is once it finishes. They should also check that switching to another effect clears the state.